When a recipient's name is too long to fit on one line of an envelope, even in the smallest face, the batch does not warn about it. It only reports dropped address lines. The user should be told which envelopes have a shortened name, just as they are told about shortened addresses, so they can check those envelopes before posting.

At present, the batch keeps a `Shortened` record for an envelope only when `made->droppedLines > 0`. `reportShortened` then prints the single "has room for part of the address only" message and increments `tally.shortened`. The envelope builder is about to cut a name to one line with an ellipsis, and it will report this through a new `nameShortened` flag on `Envelope`. The batch has to pass that flag on, or the cut goes unreported. I'll add a `nameShortened` field to `Shortened`. The record gets pushed when either condition holds. `reportShortened` prints the address message only when lines were dropped, and prints a separate "room for part of the name only" message when the name was cut. I'm keeping two messages instead of one combined sentence so that each one names its own cause.

The edge case is both things happening on one envelope. That envelope gets both messages, but `tally.shortened` still goes up only once per envelope. That is probably what the exit status relies on. A test should set up a name made of one huge word, and a writer line that is too long. It should check the exit code, that there are still two pages, and that each message appears exactly when expected.